When launchd loads a daemon, it checks the program file and then, later, starts it by path alone. Whatever sits at that path by then is what runs, so the program that root approved may not be the one that runs. The job should carry the program exactly as it was checked, and a program update should be noticed on reload.

Today `loadLaunchJob` reads the property list and checks the size limit. It parses the list, builds the job with `launchJobFromPlist`, and then tests the program with `access(X_OK)` and `is_directory`. After that the `LaunchJob` holds only a path. Nothing ties the later exec to the file that was checked. I am adding a `programFile` descriptor to `LaunchJob` so the job can probably be run from that descriptor rather than reopened by path. It is a `shared_ptr<const FileDescriptor>` because jobs get copied, for example into the supervisor's descriptions, and all the copies should share one open file. A null value means "not opened", so plain parsing and existing callers keep working.

I am also splitting out `parseLaunchJob(text, plist)`, which does the size check, the XML parse and the error prefixes. A caller that has already read the list some other way, such as a trusted loading path, can then parse without rereading it by path.

`JobSupervisor::load` currently returns early whenever the same plist is already loaded. That has to become a program comparison: same device, inode and ctime through `fstat`. If both sides have no descriptor, it compares paths instead, and a mix of null and open counts as different.

Tests should pin down:
- The errors from `parseLaunchJob`, prefixed with the plist path.
- The size limit.
- A null `programFile` after a plain parse.
- A reload after the program was replaced is taken up, not skipped.